On the statistics window's influence page, a pair that looks suspect can be flagged and copied, but it cannot be taken out of the fit from there. Users want to exclude selected pairs from the fit, and put them back, right on that page. Excluded pairs should stay listed, greyed and marked as excluded. The fit should update at once. Each exclude or include should be a single step that Edit > Undo takes back and Redo makes again. A request that changes nothing, or that comes while a fit is running, should leave no step.

Today the influence model holds indices into table.pairs and shows only the measured pairs. Both it and InfluenceRows loop over table.pairs, bounded by the document's pair count. An excluded pair is not measured, so it probably just disappears from the page. That would be confusing once users can exclude from here, because the row they acted on would vanish. So I build the row list from doc.m_pPairs instead. An excluded pair gets a row with no measures, and an included pair is matched against the measured pair in the same order. The model, the copy text and the background tint all share this one row list, so they cannot drift apart. Excluded rows show blank measure cells, "excluded" in the Flag column, and a grey background.

The document change itself goes through one helper, SetPairsExcluded, which takes the document, the pair indices, the new mark and a refit callback. It returns false, records nothing and does not refit when the document is fitting, when an index is out of range, or when no mark would change. Otherwise it records one history step, named "Exclude from Fit" or "Include in Fit", and then refits. The page's two buttons call it with the selected rows mapped through PairAt. The buttons enable according to what the selection holds.

In the history test I want to check the marks after each call and the undo name. I also want to confirm that the no-change, out-of-range and busy cases return false and do not refit, so the refit count stays at 2. Undo and redo should walk the marks back and forth, and the modified flag should clear when undo gets back to the saved state. No messages should appear.